AsciiRun stops at the start of the 8-byte word that contains the first byte outside 0x20–0x7E. The run it reports can therefore be up to seven printable bytes short. The function should report the exact length of the printable run wherever that is cheap to work out.

Right now the word loop in AsciiRun builds two flag masks. `below` marks bytes under 0x20 and `above` marks bytes over 0x7E. On any hit it breaks and returns `i`, the offset of that word. Every printable byte in front of the offending one in that word is dropped from the run. I want to go to the exact byte instead. The masks are not exact per byte, because the subtraction can borrow and the addition can carry into higher bytes. But a borrow only starts at a byte below 0x20, and a carry only starts at 0xFF, which is flagged anyway. So any false flag sits above a real one, and the lowest set bit is always the true first hit.

With a little-endian load from memcpy, that byte is `countr_zero(hit) / 8`, and `hit` is nonzero there. On other byte orders I simply return the word start as before. That answer is short but still correct. A test should put a control byte, 0x7F, 0x80 or 0xFF at each of the eight positions of a word. It should also check 0x1F/0x20 and 0x7E/0x7F neighbours, and a hit followed by a byte that a borrow would falsely flag.